On the business card screen every box takes text of any length, but each field in the card file has a fixed width, so anything past that width is cut off without warning when the card is saved. The address and notes boxes are the worst case, since their line breaks also count against the field. Each box should refuse input beyond what its field can hold, so that what the user sees is what gets stored. Also, after Add starts a new card, the list still highlights the previous card, which suggests the new card is already saved.

Today Form4 builds its line edits and the two multi-line boxes, Text3 for the address and Text12 for the notes, with no length limit. The stored fields are cut to width only on save. It also has its own boxText and setBoxText helpers that convert between the boxes' line breaks and the file's CR LF. Other forms have the same problem, and Form8 has its own copies of the CR LF conversion. So rather than patch this form alone, I want a shared field-box header that all the forms use. It provides a way to cap a box at its field width, plus the CR LF-aware boxText. I then drop Form4's local helpers and call setPlainText directly in showCard. This only works if the shared setup handles converting CR LF back when text is shown, which I still need to confirm. The shared header probably also brings in showStoredText, since stored_text.h no longer needs its own include here.

I cap the name-sized boxes (Text1, Text2, Text4 through Text11, and Text15) at BizRecord::NameWidth, Text3 at AddressWidth, and Text12 at NotesWidth. An older comment in Form1 warned that a length limit refuses typing into a field that is shown padded to full width. The limit therefore has to leave room to edit such a field, probably by discounting the trailing padding. That is the main edge case. In the multi-line boxes, a line break has to count as the two characters it takes in the file.

For Add, Command1_Click moves position past the last record and clears m_listShownRow. The list's highlight, however, stays on the old row. I unmark it with a list-marks helper given row -1, which should not fire the list's click handling. Form1 and Form8 get the same treatment, and Form8's name and date lists mirror each other.

Tests should check three things. First, each box stops at its width. Second, a padded stored value can still be edited. Third, a notes box full of line breaks never saves more than NotesWidth bytes and round-trips CR LF unchanged. Finally, after Add the list has no marked row, and saving then marks the new entry.